Tables that live in the node database stay fully resident in memory once they are loaded or written. Every heap page and every row-matrix block stays held, so a large folder contents table keeps growing in RAM as rows are appended. A stored table should keep only what the next append needs. It should reload dropped pages and matrix blocks from the file when asked, and still return the same rows a fresh read would.

Right now the database can return a whole node's data blocks through ReadNodeData, or a whole subnode through ReadSubnode, but it cannot return a single block by index. The table cache can't let a table drop clean heap pages or matrix blocks, because the only way to get them back is to reread and reparse the entire node. So I need narrow reads. One gives block index of a node's data tree. The other gives block index of one named subnode's data tree. Both use FindNode and ReadDataTreeShape, then call ReadDataBlock on the chosen leaf. The subnode case scans ReadSubnodeEntries for the matching nid. An index past the leaf count, or a subnode that isn't there, returns an error that names the nid and the missing subnode or block index.

The cache attaches these as page and block sources on the table when it is first loaded, and again when a new table is first stored. After a write, and whenever Settle runs, it evicts clean data. The subnode source asks the table for MatrixNid() each time it is called, because the matrix can move into a subnode after the source is attached. The test should append rows past 20 heap pages, write, and check that the resident pages are bounded and only one matrix block stays. It should then commit and confirm that ReadAllRows equals a fresh load of the node.